Copying a file whose name is already near the filesystem's name-length limit fails. The copy writes through a temporary file beside the destination, and that temporary name is longer than the destination's name. Such files, for example during Save As, should copy like any other.

In CopyThroughTemporaryFile I build the temporary path by putting the destination's directory, a leading dot, the destination's full file name and a ".XXXXXX" suffix together, then calling mkstemp on it. That name is always several characters longer than the destination's own name. If the destination name is already close to the per-component limit, mkstemp probably fails with a name-too-long error, RaiseCopyFailure turns that into a copy failure, and a file that could be written directly cannot be copied at all.

The temporary name is only a scratch name that is later renamed, so I only need it to stay unique and sit in the same directory. I keep the directory, the dot prefix and the mkstemp suffix as they are, but cut the destination name to its first 100 characters. The random suffix keeps names unique. I also add a comment explaining why the name is kept short. A test should copy to a destination whose name is at the length limit and check that the copy succeeds.